The window position test only runs under openbox, and openbox puts every new dialog whole onto the screen by its own rules. So the test passes whether or not the program itself moves a frame whose title bar would land on no screen. In particular, nothing checks a dialog that is placed before it is shown and then gets a taller frame than the program expected. I want the same checks to run under a window manager that leaves frames exactly where the program asks. They should also cover each dialog at both the upper and the lower edge.

Today `WindowPositionTest::SetUpTestSuite` creates a single `Desktop` with the default manager, which is openbox. The one test writes saved positions for the connection dialog and for `_LumoDlg`, starts, and expects each frame whole on the screen near the saved place. It also expects positions whose title bar is partly visible to stay as saved. Openbox already repositions a dialog that would open off screen, so a pass here says little about our own placement code. The `Desktop` class can now start twm instead. twm puts a frame wherever the program asks, however far off the screen, and its config gives a 13-pixel font title bar with `FramePadding 10`. That is taller than Qt's styles assume.

The connection dialog is placed before it is shown. At that point the program can only guess the frame: the window plus a title bar of the style's `PM_TitleBarHeight`. Under twm the real frame is taller. A dialog fitted against the lower edge with the guessed height would therefore stick out, unless the program moves it once more when it shows. That is the case I want pinned down.

I'll split setup into a static `StartDesktop(Desktop::Manager)` that the base `SetUpTestSuite` calls with `kOpenbox`. A derived `TwmWindowPositionTest` overrides `SetUpTestSuite` to call it with `kTwm`. The test body moves into a member, `ExpectFramesOnTheScreen`, so both suites run identical expectations. I prefer this to a parameterized suite because the shared `desktop_` is created once per suite, and a value-parameterized fixture would make that awkward. Since `desktop_` is a single static, I still need to check that the teardown deletes and clears it, so the twm suite doesn't inherit the openbox desktop or leak it.

The twm test should first prove its own premise; otherwise it could quietly pass on a frame no taller than the guess. It writes settings with `ProductName` "RX40", a product without a driver, so the connect fails at once. It then starts and waits until `FrameOf` reports the window framed and `frameMargins().top()` is positive. Finally it asserts that the top margin exceeds the style's title bar height. After that it closes the info dialog and resets `info_`, so the shared body starts clean, and runs `ExpectFramesOnTheScreen`. `WaitUntil` is bounded, so a twm that never frames the window fails the assertion instead of hanging.

The case table needs two more rows. There is one with the first dialog below the screen and the second far to the left, at `{300, bottom + 400}` and `{-3000, 300}`. There is also the mirror of "title bars cut by the upper and the lower edge", with the two points swapped, so that each dialog meets both edges. The lower edge matters most for the dialog placed before showing, because that is where the taller real frame overflows. The rows expecting a move use true, true. The existing "partly on the screen" and "near the lower edge" rows must still stay put under twm. That checks that the second move happens only when the frame really leaves the screen, not whenever the measured margin differs from the guess.

The comments need updating too. The openbox test's description should say that the connection dialog is placed before showing and the test dialog after. The twm test needs its own comment explaining why it exists: only the program brings frames onto the screen there, and the pre-shown frame is taller than predicted. I also need `<QStyle>` for the pixel metric and `<QWindow>` for `windowHandle` and `frameMargins`.